Button paint state holds its shared paint inputs in a nested `common` member. Every reader has to write `state.common.x`, and the button paint can't be passed directly where the shared inputs are expected. Make the button paint state usable as the shared paint inputs themselves, so callers and tests read it flat.

Today ButtonPaintState wraps a PaintCommon named `common`. ButtonPaintStateFor builds it with designated initialisers (`.common = std::move(common)` and so on). PaintButton reads `state.common`, and tests write `state.common.scheme` and friends, then pass `state.common` to LayoutButton. Deriving ButtonPaintState from PaintCommon removes that extra layer: a state binds to `const PaintCommon&` directly, so LayoutButton can take `state`, and PaintButton's `common` alias becomes `const PaintCommon& common = state`. I prefer inheritance over keeping the member plus forwarding accessors because the struct is a plain aggregate of inputs, and it stays one.

The cost is that a base cannot be named in a designated initialiser. ButtonPaintStateFor has to switch to positional aggregate initialisation in member order, with the base first. I'll keep the font move, since PaintCommon carries a font, and annotate each field with a comment so a reorder is caught by eye. The doc comment on visual/hover moves up to the struct. The golden-picture test should keep passing unchanged except for the flattened field names, which pins down that layout and paint still read the same inputs.